The instrument should keep its scene between runs. Pressing F12 should save the sound rects, the grain clouds and their parameters, the view, the style and the master effects chain, and the next start-up should bring them back. A save must never destroy the previous session: if it fails part way (full disk, crash), the old file should survive, and the user should be told on screen and on stderr. A damaged or truncated session file should not crash start-up or leave nonsense values in the scene. It should restore whatever is sound, say what went wrong, and keep the bad file aside.

The serializer truncates its target file as soon as it is opened for writing, and the bytes only land when CloseFile runs. A save that dies in between therefore leaves an empty or partial file where the good session was. CloseFile returns nothing, so the application cannot even learn that a save failed. I want the writer to go to a temporary file beside the target, flush it, and rename it over the target. CloseFile then returns false and gives a reason through GetError when any step fails. On the application side, SaveCurrentSession reports that reason with ShowMessage, which prints to stderr for an error and draws the text on the canvas for a few seconds in DrawMessage.

Restoring is the riskier half. I split it into a file-level UnSerializeSession that takes the scene lock, reports what happened and keeps a damaged file aside, and a serializer-level overload that reads into a scene whose rects have no sources yet. Each field is checked on its own. Doubles go through GetDoubleIn, and positions and sizes are bounded by MAX_SCENE_EXTENT, so an out-of-range value is skipped and the default stays. When the stream runs short, or a source kind is unknown (AddSourceOfType returns false), the load stops and keeps what it already read. I could rebuild the scene only after a fully valid read, but partial recovery is friendlier for a file that is only damaged at the end.

Restoring runs at the end of Init, but tests need to drive it without a window. So the style manager creation moves into CreateStyles. UpdateStyle still restyles the rects and sources but only touches glClearColor and redisplay once _windowCreated is set. RestoreStyle can then call it headless. GetStyleNum returns -1 before the styles exist, so tests can compare styles safely. The constructor has to initialise _windowCreated and _messageIsError, and OnDisplay has to draw the message.

The tests should build instruments from a temporary folder of generated sine files and round-trip an empty scene: rect dimensions, view, style and master chain. They should round-trip clouds too. They should pin the byte sizes of the format: an empty session, each sound rect and each cloud. They should also cut the stream at many points and feed out-of-range values, checking that loading keeps the earlier parts, refuses the bad field, and never crashes.